The report has no way to show the loading protocol or the energy dissipation of each cycle. Readers need to see each cycle's amplitude, how it fits the load levels (primary, repeat, trailing or none), and each cycle's relative energy dissipation ratio against the 1/8 threshold.

Right now the chart header declares the loop chart, the per-cycle series charts and stiffnessChart, and the colour namespace has the envelope, EEEP, bars, cumulative and series colours. The cycle metrics already carry an amplitude, a role and a beta value, and RecordMetrics has levels that mark where each level begins. None of that reaches a picture. I will declare two new entry points here. protocolChart takes the x unit so the amplitude axis can be labelled. betaChart does not need a unit, because beta is a ratio.

For beta I reuse seriesChart with a callback that draws the dashed 1/8 line, the same way stiffnessChart draws its line at 1. The protocol chart needs bars coloured by role, so it gets its own drawing code. Negative amplitudes should draw downward from zero. A cycle with no level gets a neutral grey. I am adding four role colours (Primary, Repeat, Trailing, NoLevel) to the colour namespace so the stylesheet legend keys and the bars share one source. Primary and Repeat deliberately reuse the Series and Bars hues. Tests should check that there is one bar per cycle with the colour for its role, one dashed line per level at firstCycle − 0.5, and the 0.125 line on the beta chart.